Each time a level loads, the animated tile pictures go into a table that lives for the whole process. Nothing ever empties that table, so the pictures from every stage played stay loaded and texture use grows level after level. A level file with junk bytes after its last section also has those bytes copied and kept while the game loads it. Loading should hold only what the current level needs, and leaving the game stage should free these pictures as well.

Right now LoadAnimatedTiles fills gAnimatedTilePictures by calling Load on each entry up to the level's count, and the table outlives any Level. I can't rely on Sprite::Load to release whatever texture an entry held before, so the textures from the earlier level are probably leaked. Tying the table to Level instead would be the bigger fix, but callers reach it through AnimatedTilePictures(). So I'll add a release routine that calls texture.Release() on every entry and resets it to an empty Sprite. LoadAnimatedTiles will run it first, which also empties entries beyond the new level's count. State_Game::Leave will run it too, since that is where the stage's other pictures are freed.

The second problem: ReadLevelFile always copies the bytes after the last section into level.trailing. The tools need those bytes to write the file back, but the game never uses them. I'll give the reader a parameter that keeps them by default and have Level::Load pass Drop. Tests should check two things. Loading two levels in a row leaves only one extra live texture, and releasing the table brings the count back to where it started. Trailing bytes are kept by default and come back empty when dropped.